The maximum-power characteristic is created by passing the object service a cast of the constant unit strings. The expression parser may edit the strings it is given in place, so this can write into read-only literals. Like the other battery and power-electronics characteristics, this object should be built from writable copies of its names and units. Its interpolation and end behaviour must stay exactly as today.

Today QTN_ESSInitPmax_ sets up strinitu_ by hand. It uses dimension -1, code *interp + 1, flag *discHandling - 1, and every end mode 2, extension mode 1 and slope 0. The names go through NameCopy, but the units array is only const_cast, so the parser gets pointers into literals it may rewrite. The converter-losses and sector-characteristic setups also repeat this boilerplate with their own local copies. I'll route them all through one helper that copies both names and units, and build the options with MakeOptions. That means NameCopy must hold kMaxInputs + 1 entries for the output unit, its loop bound becomes k <= kMaxInputs, and kMaxInputs rises to 5 for the converter's five loss inputs.

MakeOptions forces the linear end mode to 1 under cubic interpolation. Pmax has always used mode 2 whatever the interpolation, so after building the options I overwrite every end with 2. The cubic mode of 1 keeps the old extension modes. I still need to confirm that MakeOptions derives the interp code and disc flag the same way the old code did. A test should create Pmax with cubic interpolation and check that the ends stay 2, that the units are attached, and that the caller's strings are unchanged.